The files panel tests have grown sprawling and repetitive. The context menu is covered by two separate tests that each build their own rig and check overlapping layouts. A one-off helper exists only to feed a single method. A screenshot routine and its own dark palette sit in the suite even though they check nothing. Meanwhile, dropping a mix of local and remote URLs onto the panel is not covered at all. I want a tighter suite that pins down the same behaviour with less code, plus coverage of the remote-URL drop case.

Right now the drop test builds a folder holding x.wav and y.wav, plus a.wav and b.wav beside it. It drops the folder and the two loose files, then expects four rows. It proves that folders expand and that loose files are added in one go. It says nothing about a URL that is not a local file. A remote link dragged from a browser is a realistic drop, and the panel should quietly skip it: no row, and no toast complaining about it. I'll cut the fixture to one file in the folder and one loose file. The drop will be folder, remote URL, loose file, in that order. I'll expect x.wav and a.wav in that order and an empty `session.toast()`. I'm renaming the test to say "local", so the name matches what it now claims. I still need to check that the drop area or the session actually filters non-local URLs. If it doesn't, this test exposes that and the filtering has to be added.

`contextMenuActsOnTheSelectionOrTheRow` and `resultItemOnlyForDoneRows` overlap a lot. Both open a context menu and compare its entries. The second one only differs in the row's status, and it asserts the position of "Original im Dateimanager zeigen" as 4 or 3 depending on whether the result entry is present. I'll fold them into one data-driven test by adding a `model::Status` column. The existing two selection rows use waiting. I'm adding a failed row and a done row, both on row 0 outside the selection. The expected menu is built from the base layout, and "Ergebnis im Dateimanager zeigen" is inserted at index 3 only when `status.isDone()`. That keeps the ordering assertion exact, instead of checking a single index.

For reveals, I'll trigger every reveal entry that exists, original first and then result, and compare `rig.revealed` as a whole list. For a done row that means the original path followed by /out/1.wav. This checks both the menu text and which path each entry hands to the file manager. I'm moving the removal to the very end, after the reveals. In the current order, the test removes the rows and then triggers the reveal for the same row. It works, but it reads oddly. `QTEST` against the "left" column replaces the explicit fetch. One detail: `setStatus` is called before the menu is built, so that the menu reflects the status. For waiting rows it should be a no-op change, but it needs to be harmless there too.

`gatedGain` is a free function with one caller, `exportHeld`. I'll inline its lambda into `addPlugin`, capturing the rig's `open` flag by copy. I'll rewrite the doc comment so it explains that the gain holds each block until `open` is set, at the latest when the rig ends. The behaviour doesn't change, so the `whileExporting` tests relying on `exportHeld` should still hold.

The `screenshots` slot only runs when TOLVEX_SCREENSHOTS is set and otherwise skips. It asserts nothing beyond that the window is exposed, the held export starts running, and saving each picture succeeds. It also drags in `darkPalette` and a `private:` section solely for itself. It isn't a test, so I'll drop both. With the screenshots gone, includes such as palette or style headers may become unused. I'll check the include list and prune whatever no longer has a user, the way the neighbouring test files are being trimmed.

What the suite must still pin down afterwards: folders expand in place and mixed drops arrive as one add. Remote URLs are silently left out, and the drop target clears its highlight. The menu layout differs only by the result entry for done rows, whatever the status. Each reveal entry passes the right path. Removal from the menu respects the selection rule, leaving 3 or 1 rows.